On Windows, when SSL_CERT_FILE points at a certificate file inside a folder whose name uses letters outside the system's ANSI code page (Polish, Japanese and so on), the CLI cannot load that trust file. The path reaches the TLS library as question marks, so verification fails. The folder name should be read in full and the file found, just as target lists in such folders already are. The Wine-based CLI tests should check that this works and not only that target lists do.

Today the store loading reads SSL_CERT_FILE and SSL_CERT_DIR with std::getenv, falling back to the library's defaults. It keys the cached store on those paths and their file signatures. On Windows, getenv gives back ANSI-code-page text, so a folder such as "Zoë Łódź" loses its Ł and ź. The TLS library also reads the environment itself when it sets up its default lookups, and it does so in the ANSI code page too. So both our cache key and the library's own file open see a mangled name.

I mean to fix both sides. For our own reads, I'll go through an os::environmentVariable that uses _wgetenv and narrows to UTF-8 on Windows, with plain getenv elsewhere. For the library, it should be told to read the environment as UTF-16 and open files by their wide names, and that is what OPENSSL_WIN32_UTF8 does. It has to be set once, before the first store load, so loadStore calls a once-only setter. I could also convert the paths myself and hand them to the lookup directly. That would duplicate the library's own default-location logic, though, and the key and the lookup could drift apart.

The existing Wine test only checks target lists in a folder with non-ASCII names. I'll widen it so the root certificate is copied into that same folder, SSL_CERT_FILE names the copy, and the run is still expected to exit 1 with the usual JSON. While there, I'll switch its u8path calls to testpki::fsPath, since u8path is deprecated in C++20. The test's name and comment should now say it covers any file in such folders, not just target lists.